The DOS-colour-to-ANSI mapping is hard-coded as a private table inside the issue code's Sgr helper. The same mapping should come from one shared platform place, so every piece of code that turns DOS colours into console escapes agrees and a fix lands once.

Sgr builds an SGR escape for a DOS text colour on a black background. It adds "1;" when bit 3 of the colour is set. It looks up the low three bits in a local static array that reorders DOS colour indices into ANSI ones: 0, 4, 2, 6, 1, 5, 3, 7. The reordering is needed because DOS orders colours blue-green-red and ANSI orders them red-green-blue. Keeping a private copy here risks drifting from any other place that does the same conversion. So I want Sgr to index a shared table, pc::kAnsiOfDos, from the platform ansi_colours header and include that header. I should probably check for other private copies of this table and switch them over too.

The output has to stay byte-for-byte the same. That means "\x1b[0;", an optional "1;", then 30 plus the mapped index, then ";40m". The shared table must keep these eight values in this order. A test should check all sixteen colours, especially the swaps: colour 1 gives 34, colour 4 gives 31, and colour 12 gives bold 31. I'll also reword the comment so it says bold stands for the bright half.